The GO dispatcher still keeps a list of pending positions. Inserting or updating a position adds to it, and a client GO calculation takes entries out of it. Yet the calculation never uses those entries. It compares the stored position with the one it last counted for that client and instrument, or with no position at all. The list is state that decides nothing, and the tests have to set it up and check it anyway. It should go. What a calculation has counted should be the only record of the old position, and it should follow transactions: a rollback undoes what was counted inside, a commit keeps it, and a failed calculation records nothing.

Today the client GO tests treat the pending positions as a real part of the dispatcher's state. StoredOutcome prints every pending position next to the calc orders and pending deltas. One test names the list outright: TheOldPositionIsTheCountedOneElseEmptyWhateverThePendingEntries. It fills the list with entries for the pair and for another client, and then shows that the rows go from nothing to 3, then stay at 3, and that a never-counted position of 2 counts whole "its pending entry of 7 notwithstanding". The calculation's result does not depend on the list at all. It depends only on the position the dispatcher last counted.

So the list is kept up to date without ever being read for its content. Insert and update push entries into it. CalcGO removes the entries of the calculated client and instrument. Commit leaves it for the next calculation. None of that changes a number. The thing that really matters, the counted position per client and instrument, is the one piece of state the tests cannot reach directly. I would rather remove the list than give it a meaning. Giving it a meaning would mean a second source of truth for the old position, and the tests already pin the counted one as the source.

Once the list is gone, what was counted has to follow transactions by itself, in the same way the deltas do. Recording the counted position only as a side effect would leave two gaps. A rollback after a calculation would still remember a position whose rows were just undone. A calculation that fails, such as the division-by-zero case in the float guard tests, could leave a half-written record. So counting happens only after the rows are saved. A rollback to the first BeginTrans drops what was counted inside, and a commit keeps it. A rollback when the holder's BeginTrans failed at its second step, with a transaction opened outside it, keeps what was counted before. The tests reach this state through a test-access lookup for the counted position of a client and instrument, and a way to record one.

In this test file, StoredOutcome stops listing pending positions, so the "calculation after any change" comparisons rest on rows, calc orders and deltas alone. The old-position test loses its pending entries and its name drops the "whatever the pending entries" clause. The same holds for its comments. The test about what leaves the pending lists becomes one about deltas only, with a singular "pending list". Its checks on the remaining positions go away, and its checks on the two remaining deltas stay.

The unknown-client and missing-instrument test needs something in place of the old check that one pending position survived. What the failing or no-op calls must not do is change what was counted. I take a copy of the counted SPositionStruct for client 1 and F1 right after the first successful calculation. After the later calls, I assert that the record still exists and compare it byte for byte with memcmp, which needs <cstring>. Comparing the whole record rather than one field catches a stray update of price or open quantity too. It assumes the struct is copied with its padding intact, which does not follow from the copy being taken from the same stored record.

The tests should pin down these facts. The rows show only the move from the counted position, or from none, to the stored one. A second calculation counts nothing more. An unknown client or a missing instrument leaves the counted record, the rows, the deltas and both GO totals as they were. Other files need the matching updates: the transaction tests check the counted record across commit and rollback, and the positions tests drop their checks on pending entries.